One date-text test changes the process's LC_ALL mid-run and expects German output from the default-locale call. Whether it passes depends on the machine's locale setup, not on our code. It should go, so the suite gives the same answer on every machine.

The test saves LC_ALL, sets it to de_DE.UTF-8@euro, calls Utility::GetDateString(kInstant) with no locale or zone, then restores the variable. It matches the result against a German day.month.year pattern that accepts day 15 or 16 because the system zone is unknown. Whether the environment change takes effect depends on things outside our code: whether the German locale is installed, and whether Qt reads the system locale again after startup or keeps what it read at launch (this is probably the case). The minute part of the pattern, a digit and then a literal 2, is also unclear, so the check is shaky even when the locale is picked up.

Skipping when the locale is missing, or running the call in a child process with its own environment, would add machinery to test something we don't control. MediumDateAndShortTimeInTheGivenLocaleAndZone already checks the formatting with an explicit locale and zone, and checks that an invalid QDateTime gives an empty string. So I remove the test and drop the QRegularExpression include, whose only use was this test. QColor and QImage stay for the KindText tests. No new test is needed; the explicit-locale cases stay as they are.